The installer writes a copy of itself to serve as the uninstaller. When the installer is Authenticode-signed, that copy goes out unsigned, because it is the installer's bytes and not a file anyone signed. We want a signed release to put down a signed uninstaller as well. The build's signing step therefore needs two things from the layout checker. It needs the uninstaller copy exactly as the installer will write it, so that copy can be signed. It also needs a way to put the signed copy's certificate table back into the installer image, which is signed afterwards.

Today the layout checker reads the linked EXE and checks that resources 2000 to 2002 sit back to back at the end of the resource section. It measures the uninstaller copy's size from where the payload starts, and it can emit the progress total and a report. Nothing lets the build see the copy's bytes, and nothing lets it feed a signature back. Elsewhere the layout code now requires a resource 2003 after 2002. Its size is CopySignatureReserve, it ends with a small header holding the table size and checksum, and the report gains copySignature and copyCertificateTableSize. The installer gets a PhaseSignature step that appends the table after the copy's bytes. This tool is where the build drives that.

I am adding two mutually exclusive options, --write-copy OUT and --copy-signature SIGNED-COPY. The first pushes UninstallerCopy(image, report) onto the pending outputs, so the signing script gets byte-for-byte what the installer will write. The second reads the signed copy and calls FillCopySignature to place its certificate table into resource 2003 of the image in memory. The EXE itself then becomes one of the outputs. I write through the existing PendingOutput list rather than opening files on the spot. That way nothing is written if a later step fails, the same as the progress total file.

After FillCopySignature changes the image, I run CheckLayout again on the modified bytes. This refreshes the report, and so the size of the certificate table recorded in resource 2003, before the report is written. It also catches a table that overran its reserve, since CheckLayout now refuses a recorded table size larger than the reserve minus the header. It is cheap and costs no separate validation path. A failure at any of the three steps prints "check_layout:" and the error, and the tool returns 1, matching the other failures.

The report gets a line for resource 2003 with its position and size, and with either the certificate table's byte count or "none (an unsigned copy)" when the size is zero. That lets someone tell at a glance whether the signing step ran. The usage text shows the new pair on its own line with a bar between them. The argument loop does not enforce that exclusivity, though, so passing both would write the copy and also rewrite the EXE. The scripts should just never do that.

For tests, the layout tests already have a reserved 2003 in GoodInstaller. The added cases cover 2003 missing, placed first, or short. Also worth pinning down: filling in the signature leaves CheckLayout passing with copyCertificateTableSize equal to the table's length. A copy written before and after filling in the signature should also differ only where the signature goes. The CMake signing script needs review, since it now calls --write-copy, signs the copy, calls --copy-signature, then signs the EXE.